Logo diminishing (mode 1) and the collector's anti-shimmer median still run only as scalar code, even on processors with SSE3, so they set the speed of those stages. Each should get an SSE path, picked at run time from the processor flag, that writes exactly the same bytes as the scalar code. The per-field edge colour search should also get cheaper: it sorts every edge sample just to average the top and bottom quarters. Its results must stay the same, including for empty or very short sample lists.

Today `QuarterMeans` sorts the edge samples in place with `std::sort`. It uses `BZ_RlCompareYvalues` reversed, so the order is descending. It then averages the first quarter and the quarter starting at 3n/4 with integer division. When q is zero it takes the first and last sorted values, or 255 and 0 for an empty list. `BZ_RlDiminishLogo` calls it three times per field, for Y, Cb and Cr. The file's own comment already notes that a selection sort would cost more than the whole frame's removal. After that, the function clamps every pixel of the logo box in an inline loop, and that loop has no vector counterpart.

The values are bytes, so I can replace the sort with a 256-bin histogram walked from 255 down. This keeps the cost linear and does not need the nth_element-style partial selection the current code structure might suggest. Walking down, each bin covers a run of ranks [first, end). The part of that run inside [0, q) adds to the top sum, and the part inside [3n/4, 3n/4+q) adds to the bottom sum. Ties cannot change the sums, so the results match the sort. The walk can stop once rank reaches the bottom end, and that always happens because 3n/4 + n/4 is at most n. For q == 0 with n from 1 to 3, I scan for the highest and lowest non-empty bins, which are the first and last sorted values. Those scans end because n > 0 guarantees a non-empty bin. n <= 0 keeps 255/0. The input becomes const, since nothing is reordered any more. I'll expose the function as `BZ_RlQuarterMeans` so a test can check it against a sort-based reference.

For diminishing, I'll move the per-row body into `BZ_RlDiminishLine(line, numPixels, firstCol, range)`. Cb or Cr is chosen by the parity of firstCol + i, as now with r.left. The upper clamp stays std::max(min, max), so std::clamp never sees an inverted range. A `BZ_RlDiminishLineUni` dispatcher calls `BZ_RlDiminishLineAcc` when `gBZ.procInfo.hasSSE3` is set, and the scalar code otherwise. The anti-shimmer filter gets the same kind of dispatcher, `BZ_LogoAntiShimmerFilterUni`. I'm adding dispatchers rather than branching inside the kernels so that benchmarks and tests can call either path by name. The VarBr correction is handled the same way.

The hard part of byte-exact SSE diminishing is the chroma rescale. It computes 128 + truncate(float(limit)/float(y) * float(ch-128)) in single precision. The vector code needs the same division-then-multiply order and truncation toward zero, not a reciprocal approximation. The conditions also matter: y > 40 for the upper branch, and minY/2 < y and y > 40 for the lower one. Lines whose width is not a multiple of the vector width, and an odd starting column, need a correct tail.

Beyond this file, the header needs declarations for the new line kernel, the Acc kernels and both dispatchers. The collector's call to `BZ_LogoAntiShimmerFilter` probably has to switch to the Uni version, which still needs a look. The benchmarks flip the flag to time both diminishing paths and call both anti-shimmer kernels by name.

Tests should check `BZ_RlQuarterMeans` against a sort reference for n = 0 to 3, for sizes not divisible by 4, and for many ties. They should run scalar and Acc diminishing over many ranges, including inverted chroma ranges and y around 40. Those runs should use odd and even first columns and awkward widths inside guarded buffers, and expect identical bytes. The anti-shimmer scalar and Acc outputs must match too, as must each Uni dispatcher with the flag both on and off.